When the pointer rests on one of these skinned buttons and a modal window opens, such as an About dialog, the button keeps its hover look. No Leave event reaches it, and nothing else makes it redraw. The same stale highlight can stay when the button's window loses the pointer or the focus. It looks as though the button is still live while its window is blocked. A button under a modal window should show unlit, and only one button should ever appear hot at a time.

Today paintEvent works out m_mouseOver itself. It asks for the cursor position only when the pointer may be over the button: underMouse(), the last draw found it there, or the button is down. That keeps the state right while the button draws, but the fix only takes effect on a repaint. When a modal dialog opens over the button, the toolkit sends it no Leave, so no repaint happens and the old lit state stays on screen. And even if it did redraw, the cursor may still be inside the button's rectangle, so the check would light it again.

So I need two things. First, paintEvent has to treat a window blocked by a modal one as never hot. It compares QApplication::activeModalWidget() against window() and forces m_mouseOver false when a different modal window is up. Second, something has to trigger that repaint. Hooking each button's own events won't do, because the events that matter (WindowBlocked, Leave, WindowDeactivate) go to top-level windows. I'll keep a single QPointer to the button drawn lit last, and one application-wide event filter. The filter is installed lazily, the first time any button lights up, so apps that never hover pay nothing. When one of those events reaches a window, it calls update() on that button. The QPointer clears itself if the button is destroyed. When a different button becomes hot, the old one gets an update too, so at most one stays lit.

A test should hover a button, then open a modal QDialog that doesn't cover the cursor. It should check that mouseOver() turns false with no Leave and no outside repaint.